When a cantilever is cut, the dummy span left beyond its tip is not jointed all the way. Only the point next to the tip gets the joint stiffness. The far end of the dummy stretch (point 0 on the left, point 900 on the right) still carries the full beam stiffness. The whole dummy stretch should act as a joint out to its far end, while the tip itself keeps the beam's stiffness.

Today, setting up a beam with a cut cantilever gives only the point just before the tip the joint stiffness, ei / 3000000. That is point 99 for a left cantilever and 801 for a right one. The far end of the dummy stretch keeps ei. The tests even state this: "the dummy points have the stiffness of the beam". So the dummy stretch is jointed at one point but stiff at its end. It can probably still stiffen the system or pass some moment, which a stretch that exists only to fill out the model should not do. I want the dummy stretch to be a joint out to its far end, so eipkt(0) and eipkt(900) become ei / 3000000. The tips, points 100 and 800, keep ei.

The dummy stretch stays in place, because removing it would probably shift point indexing elsewhere. The routine that assigns eipkt to the dummy points needs a look so it fills them with the joint value rather than ei. The loads must not move. punktq should still sum to 80, the tip still carries 10 · steg / 2, and the point beside the tip carries nothing. The tests should pin the tip at exactly ei, and both the point beside it and the far end at ei / 3000000. Those divided values are compared with EXPECT_DOUBLE_EQ. The right cantilever test gains an explicit check that point 800 stays ei, matching the left side's check on point 100.